A second start can only ask the running instance to come forward. It has no way to pass along what it was started to do, such as a request to watch something. Any start should be able to hand the holder a request line of its own, and the holder should get one line per start, in order.

Right now the channel knows only one message. RaiseRunningInstance sends the fixed "raise\n" constant, and HandOverToRunningInstance retries that for up to twenty attempts, 100 ms apart, while the channel is held. A later start that has real work to pass on cannot say so. I'll generalise the send into one function that takes the request text without its line end and appends "\n" itself. The raise constant loses its newline, and RaiseRunningInstance becomes a thin call that sends "raise". HandOverToRunningInstance gets a request parameter that defaults to "raise", so existing callers keep the same behaviour.

I'm not adding a separate message type or a length prefix. The channel is already line-based and the holder reads whole lines. The one constraint is that a request must not contain its own newline. The listener that splits lines probably needs a look for long lines. The test sends a 72-character request through HandOverToRunningInstance, then a plain hand-over, and checks that TakeInstanceRequests returns both lines in send order.